The section boxes are about to check spelling, but the benchmarks never measure what that costs. Loading a big description and typing into a big box are only timed with spelling off. A regression in load time or keystroke latency caused by spell checking would therefore go unnoticed. The typing benchmark also only appends one repeated letter at the end of a many-line box. It never forms real words, never includes misspellings, and never types into the middle of one very long line. The benchmarks should time both load and typing with and without spelling, using realistic typing in both layouts.

Today loadFile builds a fresh window and DescriptionBoxes for each iteration, points Document().Boxes at them, shows the window and waits with untilIdle. It only ever measures the plain editor. loadIntoBoxes passes a single size argument. typeIntoBigBox fills OpeningRemarks with a benchDescription, moves the cursor to the end and inserts "x" per iteration, repainting and waiting for idle. Neither benchmark knows that boxes can check spelling. In the main window, frmMain now calls m_boxes->checkSpelling with a SpellService, so the cost real users pay is unmeasured.

I want spelling to be a benchmark argument rather than a separate set of functions. That way each timing with spelling has a twin without it, and the registration reads as a product of sizes. For LoadIntoBoxes I use ArgNames of "chars" and "spelling" and an ArgsProduct over the three existing sizes and {0, 1}. For TypeIntoBigBox I add "spelling" and "oneline". A shared helper, checkSpelling, does nothing when spelling is off. When it is on, it calls boxes.checkSpelling(service) and then waits with service.waitUntilReady(). If no dictionary can be had, it calls SkipWithError("no dictionary") instead of reporting a fake number that looks like a spelling-on result.

Where the dictionary loads matters. The main window's comment says nothing of the spelling library loads until a box holds words. That is a property of the program, not what I want timed on every iteration. So the SpellService in loadFile lives outside the loop, as one service for the program's life, just as the editor keeps one. The wait for readiness happens while timing is paused, before the file is opened. What gets measured is then the checking of loaded text, not dictionary start-up. In typeIntoBigBox the service is set up before the text goes in and before the loop, for the same reason.

Typing a single repeated "x" never completes a word, so a checker that works per word or per block would barely be exercised. Instead I cycle through a short sentence with a couple of deliberate misspellings, "sentense" and "wrods", one character per iteration. Words then grow key by key, some end up wrong, and spaces close them off. That is the pattern that makes the checker re-examine text as the user types.

The one-line case matters because a checker that rechecks the current block would face the whole text when everything sits on one line. For oneline I replace newlines in the box with spaces, wait for idle, and put the cursor at the middle of the document by characterCount / 2. That also covers editing away from the end of a block. Ten million characters on one line may be too heavy for a per-keystroke benchmark, so the one-line rows use the one-million size, with spelling off and on. The ten-million rows keep the old end-of-text layout with oneline set to 0.

What these benchmarks should pin down is paired numbers: load and keystroke time with spelling off against on, at the same sizes and layouts, plus a clear skip rather than a silent number when no dictionary is installed. The default spelling = false on loadFile keeps the other callers, such as the long-line loader, unchanged. TypeIntoLongLine I leave as it is.